Text keeps strings of capacity 7 or less inside the object and longer ones on the heap. Every accessor therefore branches on capacity, and every operation that grows, shrinks, copies or appends to itself has to handle moves between the two modes. I want Text to have one storage model, a heap buffer ending in a zero byte, so the class is simpler to reason about and maintain.

Text now holds a union of `heap_` and an 8-byte `local_` array. `is_local()` tests `capacity_ <= local_capacity`, and `chars()` picks the buffer on every `c_str()` and `operator[]` call. `make_room` gives fresh storage without releasing the old. The saving is memory for millions of short names. The cost is that every mutating path must handle moving characters in and out of the object, for example when `reserve` shrinks a text back inside. I could keep the optimisation and only tidy those paths, but the branching would remain. I accept the extra heap block per short text in exchange for a single `chars_` pointer next to `capacity_`.

The accessors return `chars_` directly. The implementation file needs rewriting without `make_room` or the local branch. This covers the constructors (default, C string, QString, number), copy and move, `reserve`, `+=` (including `t += t`), and the destructor. The default empty text probably needs a real buffer so `c_str()` never returns null. The test for in-object storage and the `sizeof` check go, along with its `<string>` include. The remaining tests should still cover empty texts, self-append, and `reserve` on both small and large texts.